When an ESC/POS receipt printer is set to receive labels as pictures, the check still judges the run by the printer's barcode-command limits. It rejects barcodes that would print fine, for example a tall EAN-13, and misses a wrong typed check digit or bars wider than the roll. Picture runs should be judged the way the picture is drawn.

Right now labelProblems returns nothing for any ESC/POS profile, and runCheck, unreadableRun and unreadableQuestion all branch on PrinterLanguage::EscPos to their ESC/POS paths. That path applies the barcode command's limits, such as its height limit, even when pictureForm is set and no barcode command is sent. The picture writer already lays a run out through escposLayout: on label stock like a label printer, otherwise across the roll's printed width taken from escposPaper at 203 dpi. I want the check and the writer to share one layout, so I'll move that function into the check code as pictureLayout. One shared predicate decides whether a run is judged as labels, and all four call sites use it.

In labelProblems, a picture profile gets the texts as typed rather than converted to the code page, which matches what runCheck already sends. The test should cover three things on a 58 mm picture profile. A 300-high EAN-13 passes there but fails without pictureForm. A wrong check digit gets the label printer's "Digit cek salah" message and the same question. A wide code39 reports "Barcode lebih lebar dari label".